When the same source is copied again over an unchanged key, the CPU compositor restores every pixel in the damage rectangles recorded since the last copy. Those rectangles are bounding boxes, often merged together, so a turned square or a sprite with clear margins makes the copy rewrite many pixels that no draw could have changed. This wastes memory bandwidth on every frame that restores a background. The repeated copy should restore only the pixels the draws since the last copy may actually have changed. The present damage should stay rectangles, and the output must be unchanged.

Today `Copy` drops pending draws it fully covers and calls `Commit`. If the key matches `lastCopy_` and `sinceCopy_` is not saturated, it intersects each rectangle of `sinceCopy_` with `to` and keeps the result as parts. Otherwise the whole of `to` is one part. The parts go into `copyParts_`, and each is also added to `sincePresent_`. `RunCopy` walks the parts and copies full-width rows of each part within the band. The rectangles in `sinceCopy_` are command bounds, joined in `Commit` whenever `WorthJoining` says so. That joining is right for presenting, but for restoring it overstates the work. A turned square's bounding box includes four corner triangles it never writes. An alpha-blended texture with transparent columns only writes between its first and last non-clear texel on each row. The cause is that the only record of "what changed" is a rectangle region.

I plan to keep a second record next to `sinceCopy_`: per-row spans, called `touchedSinceCopy_`, resized in `Resize` and reset whenever `sinceCopy_` is. `Commit` already visits each uncounted command once, so that is where I'll record what it touches. For an alpha-blended `Rect` with `Scaled` texels, each row adds the span from `ScaledLeft + First[row]` to `ScaledLeft + Last[row] + 1`, clamped to the bounds. For a `Triangle`, I'll step the three edge setups row by row and clip the span to them, just as the rasterizer's run would. Every other command adds its bounding box. I prefer this to simply not joining rectangles in `sinceCopy_`: present damage still needs rectangles, and unjoined boxes would still include the clear margins and triangle corners.

The copy command then holds row spans in `copySpans_` in place of rectangle parts. `PartOffset` and `PartCount` index into that list. `Bounds` runs from the first span's row to the last span's row plus one, widened by every span's left and right edges, and `Work` is the sum of span widths. `RunCopy` can use `lower_bound` on the row to jump to the band's start, then copy until the row reaches `bottom`. That works only if the spans are sorted by row. The full-copy path pushes rows in order, and `Collect` must emit them sorted and clipped to `to`. I need to confirm that. `ForgetCommands` clears the new list.

`sincePresent_` keeps getting rectangles: `sinceCopy_` rectangles clipped to `to` in the partial case, and `to` itself otherwise. It is now added whether or not any spans come out, and `lastCopy_`, `sinceCopy_` and `touchedSinceCopy_` are updated before the early return when nothing needs copying. That removes the separate bookkeeping in the empty branch. If `touchedSinceCopy_` saturates (`All()`), the copy falls back to the whole of `to`, and `RecordTouched` stops adding spans.

Edge cases. A texel row that is entirely clear probably has `First` past `Last`, which gives an empty span. `Add` must ignore a span whose begin is not below its end; I need to check that, because the triangle path guards this itself and the texture path does not. Triangle spans are computed in 64-bit and narrowed only after the emptiness check. Rows of a scaled texture are indexed from `ScaledTop`, so the bounds must lie within the scaled image. `sourceId` of zero still forces a full copy and clears `lastCopy_`.

A test should draw a turned square and a sprite with transparent margins, then copy the same source again with the same key. The framebuffer must match one made with a full copy every time. The copy's `Work` should be below the area of the damage rectangles. A test with enough draws to saturate the touched record should still match the full copy, as should a band split that falls in the middle of the spans.